The print-shortcut tests each start with the same five-line setup: look up the T_50 field on the cover, check it exists, activate the window, give the field focus, and wait until it really has focus. Every new test in this fixture will need it, and the copies can drift apart. I want that setup to live in one place in the fixture, so each test begins with a single check that the focus is in a cover field before sending keys.

Today, both CtrlPOpensThePreviewOfTheReport and ThePreviewHasAButtonThatSavesTheWorkbook repeat the same steps. Each does a qobject_cast of ControlWidget("T_50") to QLineEdit, uses ASSERT_NE against nullptr, calls activateWindow and setFocus, and then runs ASSERT_TRUE on a WaitFor that polls QApplication::focusWidget. The auditor's keystrokes go to whatever has focus, so this step matters for every shortcut test, and keeping it in one fixture method means only one copy needs fixing if the field or the wait ever changes. I plan to add a protected helper on PrintShortcutTest that returns bool, with each test wrapping the call in ASSERT_TRUE.

I prefer the bool return over asserting inside the helper. gtest's ASSERT_* only returns from the current function, so a fatal assertion inside a helper would not stop the test body unless I also checked HasFatalFailure afterward. One thing is lost: a null widget and a focus timeout now both show up as the same "false" failure, which I accept for a setup step. The helper returns false before activating the window if the cast fails, which matches the early abort the tests had. The test bodies otherwise stay as they are, including the window_size capture and the FileDialogAnswer setup. No new test is needed, because the two existing tests already cover the helper.